The service context is one flat struct that mixes process objects, pluggable parts, the station table, channel parameters, the OPC item table, configuration switches and run-time state. It is hard to see what belongs together, for example which lock guards which data. The context is being regrouped by concern. The IEC 104 load benchmark reaches into the context heavily, so it has to follow. It must still configure kpsim's stations, observe items and tags, and report the same measurements. Its behaviour and its counters must not change.

The benchmark reads and writes the context directly in several places. `Configure` resets the stations and appends one `T_KP` per station to `KpTable`. It bumps `KpCount`, fills the matching `Prmn104` entry through `SetPrmnDefault` with the kpsim port, sets its common ASDU address, and sets `PrmTFromCfg`. `SignalItems` and `AllConnected` walk `KpTable` from 1 to `KpCount`. `SignalItems` also asks `IsOpcItem` for each TS and TI id. The item walker takes `OpcItemsLock` and reads `Stamp_DateTime` from `OpcItems`. `BM_Load104` wires `ExePath`, `ChannelFactory`, `OpcUa` and `ReadConfig`. It checks `OpcUaRunning`, samples `TickCounter` and hands `Run->TagSignalList` to the tag observer. All of these are flat members of `TServiceContext`, and once the context is regrouped none of them will compile.

The regrouping puts `ExePath` (and `Clock`, `Clients104` and the like) under `Process`. It puts `ChannelFactory`, `OpcUa` and `ReadConfig` under `Parts`. `KpTable`, `KpCount` and the reset go under `Stations`, and `Prmn104` under `Channels`. `OpcItems`, `OpcItemsLock` and `IsOpcItem` go under `Items`. `PrmTFromCfg` and `OpcUaRunning` go under `Switches`, and `TickCounter` and `Run` under `Running`. The station reset becomes the group's own `Reset`, which fits, because it only touches station data. I change every access in this file to the grouped path and change nothing else.

I could keep the old names alive with forwarding accessors on `TServiceContext`, so callers like this benchmark needn't move. That would defeat the point. The flat surface would stay, and nobody could tell which group a field lives in. Callers such as the socket-service test and the service-init test are being moved to the grouped paths too, so the benchmark should match them, not lean on a compatibility layer.

Some details must survive the move. The item walker holds `Items.OpcItemsLock` while it reads `Items.OpcItems`. The lock and the data it guards now sit in the same group, so nothing about the locking changes. The station loops still index `KpTable` from 1 up to and including `KpCount`, and `Configure` still indexes `Prmn104` and `ports` with `i - 1`. I leave those bounds alone. The closing `ctx.Parts.OpcUa = nullptr` must stay after the loop, because the bridge is destroyed before the context and the context must not keep a dangling pointer. The `TickCounter % 3` sampling cadence for the item walk stays the same.

Beyond this file, everything else that reads these fields has to move in step. That includes the service start and tick code, the web-server start, the configuration reader and the other tests. The socket-service and service-init tests already need the same treatment. Anything else still touching the flat names needs a look. Probably the OPC UA bridge and the kpsim glue do.

The benchmark has no assertions of its own, so the check is that it builds and runs against both load shapes. It should still skip with "service start failed" or "the OPC UA library did not start" under the same conditions. It should report the same counters, including `no_row`. The field-level expectations belong in the unit tests. After init, `Stations.KpCount` should match the configured station count. `Running.Run` and `Switches.PollingOn` should start false and polling should be on after start. `Channels.ChannelCount` should track the stations. Item values and qualities read under `Items.OpcItemsLock` should reach the table from both active and passive stations.